The spoken digit file names ("zeroa.wav" through "ninea.wav") are copied into several places. The digit-entry code has one list, the result readout has another, and the shell's readout helper has a third, which also carries the sign, point and exponent sounds. If a voice file is renamed or added, every copy has to be found and edited by hand, or the calculator will speak the wrong file or nothing. Each sound name should be defined once and shared.

In this file, onDigit and onZero index a file-local kDigitVoices table by digit and pass the name to playVoice. The result-speaking code has its own voiceOf with the same ten names plus the "+", "-", "." and "e" sounds. The shell has readoutSoundFor with those same names once more. Nothing is broken today; the risk is that the copies drift apart. I could have this file reuse voiceOf, for example by calling it with '0' + digit, but that helper is local to another translation unit and the shell still has its own copy. So I am moving the names into a shared sound_names header, with digitVoice(int) for key entry and readoutSoundOf(char) for readouts. readoutSoundFor stays as a thin wrapper around readoutSoundOf.

digitVoice is only reached with 0 here, or with whatever digit onDigit receives, which probably stays in 0–9. It is worth checking whether the new helper guards the range, because the old array index did not. A test should check digitVoice(0..9) against the ten file names, and check readoutSoundOf for the four symbols and for an empty result on any other character.